Whole-file saves are written in more than one place, each with its own open, write and commit sequence. The registry store's save path should use one shared atomic write routine, so that a failed save still leaves the old file intact and every save behaves the same way.

Today the registry store's save opens a QSaveFile on fileName_, writes the UTF-8 bytes, checks that the written count matches the size, and commits. Any failure marks the store stale_ and returns false. The stream code's SaveToFile has its own copy of the same QSaveFile pattern, with a separate cancel-and-throw branch for a short write. Keeping two hand-written versions means any fix to how a file is replaced atomically has to be made twice. So I am moving the logic into one routine that takes a path and a byte array and returns a success flag. The registry store keeps creating the parent directory with mkpath and keeps its stale_ handling. Only the write itself goes through the helper, and the QSaveFile include goes away.

In the stream code, passing data_ through QByteArray::fromRawData avoids a copy. Any failure now throws EFCreateError, so the separate EWriteError for a short write disappears, and I need to check that no caller relies on it. The existing FileOpenErrorsAndAtomicSave test should still show that a failed save leaves the old contents readable.